The globals tab always draws itself in its fixed designed look: its own greys, dark text and Verdana 8.25. Hosts that run a dark theme or a different system font cannot make it fit in. It should be possible to have the tab follow the application's palette and font instead, while the designed look stays the default.

Today ctlGlobalsTab exposes only ProjectName and PageName as properties, and nothing lets a host choose its look. I want an opt-in boolean property, useApplicationStyle, with a getter, a setter and a change signal in the same Q_PROPERTY style as the others, so it works from the designer and from property-based hosts. It defaults to false so existing hosts see no change. The setter returns early when the value does not change, so the signal fires only on a real change. The actual styling is probably best handled by a shared helper, view::applyLook, which takes the widget and whether to keep the designed look. That helper lives in control/ViewStyle.h, and I still need to check that it restores the application palette and font cleanly and does not just add to what is already set.

The flag is stored in the private class as applicationStyle, so ctlGlobalsTab_p.h needs that member, initialised to false. A test should cover several things: the default is false, the signal is emitted once per real change and not for a repeated value, and the palette and font switch to the application's and then back to the designed greys and Verdana 8.25.